The OPML import and export commands misbehave in two cases. On export, when the file argument stands for standard output, the "exported to" message goes to standard output too and is mixed into the OPML, which breaks anything piping it. A failed write also prints only a generic "cannot write" line and gives no reason. On import, if no feed in the list is checked, the new feeds arrive unchecked, so the news bar stays empty after a successful import. The import should check the new feeds in that case and tell the user it did.

Today exportOpmlCommand treats the result of opmltree::exportTreeToFile as a plain success flag. On failure it prints CannotWrite with the file name. On success it always writes the confirmation to `out`. The tree-side code is changing so that a file name can probably mean standard output, with userfile handling the writing, and exportTreeToFile will return an optional error message instead of a bool. So I take the message from that optional and print it to `err`, and I drop CannotWrite here. I also check userfile::isStandardOutput(file): when it is true, the report goes to `err`, so the OPML stream on stdout stays clean. Sending the report to err in every case would also work, but it would change the normal behaviour that scripts may rely on. Routing it only when there is a conflict is the smaller change.

For import, the problem is that a list where nothing is checked shows nothing in the bar. A user who exports from another reader and imports into a fresh list sees no effect, even though the command reports success. Before calling importOutlines, I record whether no node is checked, using std::ranges::none_of over treenode::inNumberOrder with treenode::isChecked. I have to take this snapshot before the import, because importOutlines adds unchecked nodes and checking afterwards would mix old and new nodes. If nothing was checked and counts.newFeeds is not empty, I set each new feed to Qt::Checked before saving. If the user had checked anything at all, I leave their choice alone. That is why I do not simply check every imported feed every time.

Edge cases: an import that adds only groups, or where every feed is a duplicate, leaves newFeeds empty. In that case nothing is checked and no extra line is printed. The extra message goes to `out` after describeImport, and only when the save succeeds. It uses `%1` with the size of newFeeds. This relies on ImportCounts exposing newFeeds as the created items, which comes with the importer rework. I need TreeNode.h, UserFile.h and <algorithm> as includes.

Tests should cover four things. Export to a stdout name must leave stdout holding only the OPML and put the report on stderr. A failed export must print the returned error. Import into an all-unchecked list must check exactly the new feeds and print the note. Import into a list with at least one checked item must leave the new feeds unchecked and print no note.